Today a reader of a serial port can only learn about incoming bytes by calling sio_read again and again. The new transaction engine needs to know promptly when bytes arrive on backends that already see them through the event loop. It should still fall back to polling on backends that cannot report arrivals.

The serial library interface is pure routines. Nothing in it tells a caller that data has come in, so anything built on it polls sio_read on a timer. The Qt backend already gets readyRead from QSerialPort and simply throws that away. I want the interface itself to carry an arrival event with the port number as its argument, because one library serves several ports. I also want a capability query, raisesBytesArrived(), that defaults to false. A default keeps every existing backend compiling and truthful. The engine's Line can map notifiesArrival() onto it and fall back to its poll timer when it is false. Using an event instead of a virtual callback would force the base class to own subscribers. The shared Event type is already used elsewhere for this.

The Qt backend connects readyRead when it opens a port and reports true. The fake backend gets a switch so tests can use either mode, with queueRead raising the event when that switch is on. It also gets a read counter so a test can check that an event-driven line is not polled every millisecond. It is worth a look whether cComm's polling still behaves correctly next to a second reader.